The hidraw, evdev and IIO backend test fixtures, plus at least one other fixture, each carry their own copy of the same helpers. One opens and schedules a device and attaches a report sink. Another opens the writing end of a FIFO node and tracks it, and a destructor closes every end it opened. The copies have already drifted apart: the hidraw one never checks that the backend returned a device. Each fix now has to be made in several places. The fixtures should share one version of these helpers, behave the same way, and read more simply.

The hidraw fixture keeps a `std::vector<int> writers`. Its `writerFor` opens a node `O_RDWR | O_NONBLOCK | O_CLOEXEC`, expects a non-negative descriptor, and records it. A hand-written destructor closes every recorded descriptor. The read-write open keeps opening from waiting for a reader. Its `startDevice` calls `backend.createDevice`, expects `open()` to succeed, attaches the sink and schedules the device with the main loop. It dereferences the device without checking it, so a null result crashes the test instead of failing it cleanly. The evdev and IIO fixtures, and at least one other fixture, carry the same writer bookkeeping or the same start-up code, and theirs do check for null first.

The test helper header already defines `ReportSink` and `RemovalSink` in `hidtest`. I want one `hidtest::startDevice` there that takes a `hid::Backend&`, a `ServiceId` and a sink, and returns null after a failed expectation when no device is made. I also want a small `FifoWriters` class: its `open(path)` does what `writerFor` did, and its destructor closes what it opened. Making it non-copyable matters, because a copy would close the same descriptors twice. Keeping the whole concern in one member lets each fixture drop its destructor. Declaration order should keep the writers alive until the fixture tears down, as the old vector was.

I considered a shared base fixture class instead. The fixtures differ, though. Evdev builds its backend inside each test, while hidraw and IIO hold one as a member. A composable member object and a free function fit all of them without forcing a hierarchy. The helper header now needs `<gtest/gtest.h>`, `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and `<memory>`. I'll check that every target including it already links gtest.

One edge case is the IIO hang-up test. It clears the writer list and then closes the writer itself, so the destructor does not close it again. The shared type needs an explicit `release()` that forgets the descriptors without closing them, and that call replaces `writers.clear()` there. Hidraw has no such case.

In the hidraw fixture, `startDevice(int, ReportSink&)` stays as a thin wrapper that casts the number to a `ServiceId` and forwards to the shared helper. `pumpUntilWitnessed` and the delivery, batching, unscheduling and destruction tests switch from `writerFor(node)` to `writers.open(node)`. Their bodies stay as they are. Evdev drops its member `startDevice` and uses the shared one through a `using` declaration, because its call sites already pass the backend. IIO keeps its own `writerFor(int)`, which builds the device path, but delegates to `writers.open`. The remaining fixture with a copy of the start-up code forwards to the shared helper too.

No behaviour under test changes, so the existing suites are the check: every hidraw, evdev and IIO test should pass unchanged. The hidraw tests now also fail cleanly instead of crashing if `createDevice` ever returns null. The IIO hang-up test still shows that `release()` leaves closing to the test, so no descriptor is closed twice.